The code that reads a long value (memo, OLE, or similar) is tied to turning the value into memo text. Only text comes out, whether the value sits inline in the row, in a single row on a long-value page, or in a chain of pages. Other readers need the value's raw bytes exactly as stored. OLE objects should be exported as stored, and calculated columns need their stored values unwrapped. Memo text should still decode as it does now, and a value that cannot be read should still show as NULL.

Today `MemoToString` reads the long-value header and switches on its form. For an inline value it appends the bytes after the header as text, but only if `offset + length` fits in the page. For a single-row value it checks that the page is a long-value page and the row is in range. It then reads the row under `m_mtxLongValuePage` and appends at most `header.length` bytes. For a chain it decodes what `GatherLongValueChain` collects. An unknown form gives the "Unhandled memo field flags = " text. The placeholder "#MEMO" covers the paths that break out of the switch without decoding, and it is later turned into "NULL". Decoding happens inside every branch, so no caller can reach the plain bytes.

I plan to move the locating and copying into its own member that returns an optional byte vector. It gives nullopt when the header cannot be read, the inline value runs past the page, the single-row target is invalid or unreadable, or the form is unknown. Otherwise it returns the bytes: the inline slice after the header, the row clipped to `header.length`, or the gathered chain. Copying into a vector costs a little, but it lets the lock on the shared long-value page buffer end before the caller works on the data. That matters because the span from `ReadLongValueRow` points into `m_ucLongValuePage`. Returning a span would leave a dangling view once the lock is released. Giving the memo function a "raw" flag would keep decoding and reading tangled and would be awkward for OLE export.

`MemoToString` then becomes a thin wrapper. It starts from "NULL" and returns -1 on a bad offset or length. It keeps its own check for the three known forms so the unhandled-flags message survives, returning 1 for it directly. Because of that check, the reader's nullopt for an unknown form is never what the memo path sees. Otherwise it appends the decoded bytes, and empty text or "#MEMO" still becomes "NULL".

The return values shift slightly. An inline value that overruns the page, or a single-row reference to a bad page or row, used to fall through with "#MEMO" and so end as "NULL" via the tail of the function. Now these return -1 early with "NULL". The text is the same, but callers that look at the return code will see the change, so that still needs a look. The chain path used `DecodeTextValue` and now uses `AppendTextValue` on cleared text. These are probably equivalent, but I should confirm it.

Other work goes with this. The header needs the new declaration and `<optional>`. The OLE export in the row appender should take its object from the stored bytes rather than from an extracted file. Calculated-column decoding can build on the same reader. Tests should cover three things. First, an inline memo, a single-row memo clipped to its header length, and a multi-page chain each decode to the same text as before. Second, a bad page or row and an overlong inline value yield "NULL". Third, an unknown form still yields the unhandled-flags text. A separate test should check that the bytes for an OLE value match what was stored.